Encoding a long batch of windows holds too much memory at once. The feed-forward's hidden activations are sized for every row in the batch, and the subsampling planes take their own buffers beside the layers' activations. Peak memory should drop for long inputs, and the freed pages should go back to the system afterwards. Each input's encoder output must stay identical to the bit, whether it is encoded alone or batched after a shorter input.

Today the encoder workspace keeps separate tensors for h, q, k, v, the wide `big` buffer, and the subsampling's planeA, planeB and flat. `subsamplingPlanes` sizes what subsampling keeps in `big`. `feedForward` takes the row count and x, and draws its hidden activations from the workspace for all rows at once. For a batch with a long window that hidden buffer is huge, and the subsampling buffers add to it even though the two are never in use at the same time.

I plan to run the feed-forward over a fixed block of hidden rows at a time, passing h and the block buffer in explicitly. The subsampling planes will live inside the layers' memory, since the layers only start once every window is subsampled. A layout helper will give their offsets and total. Sharing memory this way costs nothing in arithmetic. Blocking does move where a long input gets split: when a shorter input comes first, its rows shift the block boundaries through the long one. The outputs stay the same only if every row's result depends on that row alone. That is probably true of the 8-bit row quantisation and the products, but it needs a check.

So the test encodes a 130 s input and a 20 s input alone, then both as one batch with the short one first. It asserts the long one exceeds 1024 encoder frames, so that it really spans more than one block. It then requires both outputs to match their solo runs exactly. I'll also let the caller project straight from the workspace rather than copy the encoder's output.